The fuzz harnesses talk to fake peers over Unix sockets with raw send and recv calls. When libFuzzer's time-out alarm interrupts one of those calls, the harness sees a failed or empty exchange and treats it as a silent peer. Short sends are also dropped in some places. Socket exchanges should survive signal interruption and deliver all the data.

Today the FakePeer loop reads the request line with ::recv and answers with a single ::send whose result it ignores. Ask does one ::send and then loops on ::recv into a 512-byte buffer. AnswerServer has its own send loop that stops on any n <= 0, and a drain loop with a 4096-byte sink. None of these retry on EINTR. libFuzzer arms an alarm signal for its time-out watch, so a recv can return -1 with errno EINTR. The loop then ends as if the peer closed, and the harness records a wrong, empty reply.

I'll put three shared helpers in the fuzz support library and have each harness call them. This is better than patching every loop in place. Receive retries recv while it fails with EINTR. SendAll loops until every byte is written, retries on EINTR, and returns false on other errors or a zero write. It keeps MSG_NOSIGNAL. ReceiveAll reads into a 4096-byte buffer until EOF or error. In Ask, shutdown and reading should only happen if connect and SendAll both succeed. The header needs sys/types.h for ssize_t. A test should deliver a signal during a blocked exchange and check that the full reply still arrives.